The least spilling a PAW band can show is computed today with the cross terms of the rebuilt all-electron band's norm bounded by Cauchy-Schwarz. That floor is loose, so a band that really spills below zero is hard to tell apart from rounding. I want a tighter floor that sums the norm exactly, using the transforms of the partial-wave differences over the plane waves. It should allow only for interpolation error, the relative rounding of the file's coefficients, and summation error. It must never come out lower than the existing floor.

PAWKpoint currently gives spillingFloors(), which needs projectCoefficients. That pass builds the characters ⟨p̃_i|ψ̃⟩ per spin, the plane-wave norms, and per projector the sum over plane waves of the squared projector transform (_projectorTableNorms). The norm of the band rebuilt from the partial waves can exceed 1. The floor handles the cross terms between the pseudo band and the partial-wave corrections by Cauchy-Schwarz, which is why it is loose.

To get the norm exactly I need ⟨φ_i − φ̃_i|ψ̃⟩ for every projector in the joint list. The character sums consumer can collect these in the same pass over the plane-wave blocks. It does so through a second table built from the crystal's partial-wave difference tables, with the phase (−i)^l, and it leaves the projectors' own sums untouched. That pass needs the crystal, so I am adding getPAWCrystal(). On the k-point I store _differenceCharacters P × nb per spin, in the characters' convention, and _harmonicTableNorms and _differenceTableNorms per projector. The last two give the error allowance: interpolation error in a transform times the harmonic's squared sum, plus rounding against the difference transform's sum. The new tightSpillingFloors(rounding) takes the file's relative rounding as its argument. A radial projector without a difference table contributes zero, so the consumer has to tolerate a null table. The floor is bounded only where spheres overlap.

I also want the comment to say that the floor assumes exact overlaps. An LCAO basis whose overlaps are cut off at a radius can hold more of a band. The diffuse barium functions at 12 Angstrom are the example, at 1.6 %. That is why the LCAO side notes a cut-overlap shortfall instead of refusing outright. Tests should check three things: the difference transforms match a direct Bessel integral within each table's four-point remainder; the tight floor is never below the Cauchy-Schwarz floor; and both stay within a few per cent for real data sets.